Parsing a quote reply compares every returned row against every asked symbol, and collecting the results searches again for each ask. With long watch-lists this work grows with the square of the list. Matching should take one look-up per row while keeping today's case-insensitive matching for this provider.

Right now ParseQuotes reads the header into columns, then for every data row takes the "symbol" text and walks all the asks, calling EqualsIgnoringCase against each ask.spelled.code. CollectQuotes then runs a find_if over the found quotes for every ask. Both loops are linear inside linear. The other adapters have the same shape, so I want one shared index over the asks, keyed by the provider's spelling. It takes a flag to upper-case keys and probes for providers like this one that change letter case; exact-match providers leave it off. CollectQuotes gets a symbol-to-position map too. A sorted map with transparent comparison is enough here; I see no need for a hash.

One edge case needs care. If two asks share a spelled code, the index keeps only the first, where the old loop emitted a quote for each. I need to check whether that can happen. When a reply repeats a row, both are still pushed and the first is kept, same as before. Tests should pin down mixed-case symbol matching, a cut-off last line being skipped, and repeated rows.